A deployment cannot yet say which publisher key its releases are signed with. The built-in configure-time values cannot carry one, and neither can a deployment override file. Operators who sign their releases need to give the public key(s), in either place, next to the mirrors, update key and salts. Leaving it empty should mean releases are unsigned.

Today keysOf maps the eleven keys a deployment file may give (the mirrors, UpdateKey, ChecksumSalt, StaffSalt and the others) onto fields of Deployment. KeyList is a std::array sized to exactly that count. builtInDeployment brace-initialises a Deployment from the VELMARIN_DEPLOY_* configure values in field order. The struct is gaining a ReleaseKey string after StaffSalt, so this file has to learn about it in both places. I add a "ReleaseKey" entry to keysOf, which means bumping KeyList to 12; otherwise the initialiser no longer fits the array. I also pass VELMARIN_DEPLOY_RELEASE_KEY as the last aggregate member in builtInDeployment. I keep the override lookup table-driven rather than special-casing the new key, so readDeployment probably picks it up the same way as the rest.

Elsewhere, the configure step has to define VELMARIN_DEPLOY_RELEASE_KEY, probably as an empty string by default, or this won't compile. I should also check what code consumes ReleaseKey. The value may be a comma-separated list, and empty means unsigned, so tests should pin three things. An override file with ReleaseKey replaces the built-in value. A file without the key keeps the built-in value. An empty built-in value stays empty and is not dropped.